The C++ sources don't follow one layout. Some one-statement constructors sit on a single line and others are spread over three. Some switch cases are packed onto one line while other code expands them. Wrapped parameter lists break at different widths. Trailing comments use one space before the comment in some places and two in others. The code should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

Right now BitmapFont's ResourceFile constructor spends three lines on a body that only calls load. Its drawString signature wraps before "float y", while the line could hold more before the column limit. The vertical switch in drawString puts each case and its break on one line. The same drift shows up in CompoSprite::draw, Sprite::anchoredOrigin, SpriteSheet, the framework window header, the anchor name table and the tests. I want all of it to match one formatter style. That style keeps short function bodies on one line. It expands every case label, its statement and its break onto separate lines. It re-wraps long parameter lists to the full width and aligns braced initializer tables. It puts a single space before trailing comments.

I'm reformatting the whole tree in one pass rather than fixing BitmapFont by hand. Hand fixes would drift again. The declaration of drawString in the header wraps after "int vertical," while the definition wraps before it. Nothing semantic moves. The TOP, VCENTER and BOTTOM offsets, the default case and the order of the switch arms all stay the same. The existing anchor and sprite tests, reformatted along with everything else, should still pass, and that shows the reformat kept behaviour intact.